Tab-order traversal in the window input reads each tab item's type, target and next link straight from the stored table, not from the tab item objects. Tab items on the shown page are live and may differ from what is stored, and a tab item that is missing or unreadable just looks like a zero type and a zero next link. The tab list should follow the same tab items the rest of the runtime sees. A chain that names a tab item that cannot be read should be reported as an error, not silently cut short.

Today AddTabChain builds the table tag for kKindTabItem and walks the chain with ReadStoredInt, pulling "ItemType", "ItemID" and "NextTab" per tab id. That bypasses the entity layer entirely. For the shown page, the tab items are live in the host's TxActive and could carry changes the stored rows don't. Also, a row that doesn't exist reads back as type 0, id 0 and next 0. A type of 0 means "go to the parent page's chain", so an unreadable tab item can quietly make the walk climb to the parent page and then end.

I'll read each tab item as an object. If host_.Active() has it via FindItem, I take it from GetItem. Otherwise, if TxEntity::Exists says the row is there, I borrow it temporarily with LendTemporary. That mirrors how the move code now decides between live and stored objects. To avoid depending on a concrete tab kind from this file, I'll cast to a small TxTabLink interface exposing GetItemType, GetItemID and GetNextTab, which the tab-stop kind implements. If the cast fails, I log that the chain names an unreadable tab item and break. Since the next id now comes from the object read inside the loop, the for-increment becomes a plain `next` variable. The existing loop guard, the seen list with kMaxTabStops, stays in place, and the row_query include goes away.

The tests need a tab kind registered so the chain can resolve. A stub helper over "data03" and a stub class implementing TxTabLink from stored columns should work. The tests should pin down several things: the chain order 1→2→3→4 on the shown page still holds, a live tab item is honoured, and a parent-page chain reached via type 0 is read from stored rows. A dangling NextTab should log the "cannot be read" error and stop the walk, not climb to the parent page.